The file-types panel's sort key is held as a free-form string ("allocated"), and so is the outline's sort key. A typo in either compares unequal without any warning. The sort choices should be a fixed, checked set. Then the window state, the CSV export and the command-line sort handling all agree on one meaning, and a bad key cannot slip through.

Right now the file-types state keeps extensionPanelSortKey_ as a QString that defaults to "allocated". It also emits extensionPanelSortKeyChanged. The CSV export works out byAllocated by comparing that string against u"allocated". commandLineFileTypesSort returns an InitialSort holding a QString. The outline side is similar: the test has to run the command-line key through outlineSortKeyFromIdentifier before it can call sortOutlineRows. Each string comparison is a quiet point of failure. I'm swapping the string for a dedicated enum, FileTypesSortKey, with a trivial inline setter. I'm dropping the changed signal along with it, though I still need to confirm nothing connects to that signal.

These tests check that the default on an empty store is FileTypesSortKey::allocated. They also cover the state after a scan, and the state after a tree-view tab is shown. Other code has to move as well. The export comparison is one place. The command-line helpers, such as the renamed commandLineOutlineSort and commandLineFileTypesSort, are another: they should return the enum pair directly. Any persistence that still reads or writes the string form also needs updating.